Some lines in the test helpers and the date-field and gigs tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. These lines should be rewrapped to fit the limit, with no change to what the tests do.

In enter_field, the Entry::Tab case walks backwards from the field with previousInFocusChain. It stops at the first widget that is visible, enabled, takes tab focus, has no focus proxy and is not inside the field. That whole condition starts on the while line and wraps onto one continuation, and the while line runs past the column limit. I am only rewrapping it. The while keeps its own line, and the negated conjunction moves to the next line, indented so that the inner terms line up under the opening parenthesis. The logic stays exactly as it is: the same five tests, the same negation, and the same loop and ASSERT_NE guard after it.

The same kind of overflow shows up in the gigs test and the date-field tests: a long mouseClick call, a QWheelEvent constructor, a range-for over the time fields, an EXPECT_EQ and a NextActionBar constructor. They get the same wrapping. Because nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes.